A trace whose "Sent N bytes" or "Received N bytes" count is too large for an int, from damage or hand editing, is parsed with undefined behaviour. At exactly INT_MAX the dump-line arithmetic overflows, and larger counts get truncated. Such counts should read cleanly as very large, and the received dumps around them should still come out right.

Right now countPrefix reads the count with strtol and casts the long to int. A count past INT_MAX is truncated, and it may even turn negative. readReceivedDumps then computes (sent + 14) / 15 to work out how many sent dump lines to skip, and that addition overflows when sent is INT_MAX. I don't want to keep strtol and clamp its result. The line is already known to start with a digit after the word, so I'll walk the digits myself and saturate at INT_MAX before multiplying, checking count against (INT_MAX - digit) / 10. Then " bytes" must follow at the position where the digits stop. With this, cstdlib is no longer needed and climits is. The line count moves into a small helper built from count / 15 plus one if there is a remainder, so it never adds to the count.

The test should use INT_MAX itself, INT_MAX + 1, and a count far beyond a long. For a "Sent" line in the legacy layout, the one dump line that follows must be skipped, and a dump after the next log entry must still be read, probably because that entry ends the skip. A "Received" line with a huge count must still give its single dump line.